When the install folder is found in the registry's "InstallDir" value, it is used exactly as stored. An older full installer stored it without a trailing backslash, for example "E:\emu". Later steps append file names straight onto the folder, so post-install settings end up in a sibling like "E:\emudata" instead of "E:\emu\data\data.ini". The VMs folder is probably missed the same way. Every folder the install location takes, whether it has no backslash, several, or a forward slash, should come out ending in exactly one backslash. That way files land inside the installation folder.

Today calcInstallPath takes the registry "InstallDir" value, the shortcut folder, or an already-set installPath, and uses that text as it is. Later code joins file names onto it by plain concatenation. With "E:\emu" stored, savePostInstallConfig writes next to the folder instead of inside it. hasVmsFolder probably looks for "E:\emuvms" and reports no VMs folder even though "E:\emu\vms" exists. The cause is an unnormalised folder string, not the consumers.

Every caller appends, so fixing the folder once where calcInstallPath decides it is better than making each caller join paths carefully. I'll add one helper that strips all trailing backslashes and forward slashes and then adds a single backslash, leaving an empty string empty. calcInstallPath applies it to installPath and existingInstallPath. setInstallPath is different: the path selection already hands over valid folders with their backslash, and a typed text that failed its check should stay as typed. So I only document that behaviour there rather than rewriting user input. I still need to check whether the shortcut-derived folder already carries a slash, though the helper makes that harmless. The header documents the helper and the new guarantee.

One test loops over "E:\emu", "E:\emu\", "E:\emu\\\" (three backslashes) and "E:\emu/" as stored registry values. For each it expects installPath and existingInstallPath to be "E:\emu\" and hasVmsFolder to be true. A second test reproduces the older-release case end to end. It stores "E:\emu", runs calcInstallPath, saves a post-install setting through InstallerRun, and checks two things: E:\emu\data\data.ini holds runapp=com.game, and no E:\emudata appears.